Running the program with --regserver registers only the bus activation service, and --unregserver removes only that service. On the desktop, the program still has no menu entry, its model files are not tied to it as a file type, and it has no icons. Registering should also install the desktop entry, the model file type and the icons, and unregistering should take them away again. That way a registered install looks and behaves like a normal desktop application.

Today main handles a single --regserver or --unregserver argument. It calls Xeb::RegisterServer with the resolved ProgramPath(argv[0]), or it calls Xeb::UnregisterServer. On failure it prints "xeb: " followed by the error and returns 1. I want each switch to also do the desktop side, in order: bus activation file first, then the desktop integration. A failure in either step ends in the same error path, and the && short-circuit means a failed server step skips the desktop step. I keep this logic in a DesktopIntegration module instead of in main, so main only chooses the data folder and passes it in.

The folder depends on who runs the program. Root (geteuid() == 0) probably gets a system-wide share folder. Anyone else gets XDG_DATA_HOME, or falls back to HOME. Either variable can be null, so the helper has to accept null pointers. geteuid needs unistd.h. I compute the folder once, before the two branches. Tests of the helper should pin down the three folder cases and show that install followed by remove leaves nothing behind. The window icon and ribbon pictures come separately, through OwnIcons.